Vault paths are handed straight to the OS as C strings. A path holding a NUL byte is therefore silently cut short at that byte and can name a different file. That cut-short path can be read, overwritten or treated as "already exists", depending on where it lands. Every place that opens, stats or writes a vault or private file should refuse such a path with the Io error "file name contained an unexpected NUL byte" instead of acting on the truncated name.

Today read_whole_file and write_new_file each call ::open on path.c_str(), and replace_file calls it on temporary_path(path).c_str(). If the std::string carries an embedded U+0000, the kernel only sees the prefix. So opening path_ + "\0.other" opens the real vault, and saving to it writes the real vault. The same happens in the vault store's read_header_line and the stat in create_vault_file, and in write_private_file. Rather than scattering find('\0') checks, I want one helper, system_path in core/base, that turns a string into an OS-ready name or returns the Io error. Each call site uses its result in place of c_str(). The existing kNulInPathText constant in the protocol header probably moves into that helper's domain and goes away from there. Its text still needs to match exactly.

replace_file is a special case. It opens temporary_path(path), not path itself, so I only validate and discard the result, failing before the temp file is created. In create_vault_file the check must come before the stat. Otherwise a truncated name that points at an existing file would report "exists" rather than the NUL error. Tests should pin this down. Opening and saving a path with an appended NUL should both yield "IO 错误: file name contained an unexpected NUL byte". Creating at existing + "\0x" should give the same message, not the file-exists refusal, and should write nothing.